The compare-list command always writes its text summary line after the rows on standard output. That breaks pipelines built on sort, cut or wc. It should honour the same choice the plain list and import commands get: keep the summary with the rows, or send it to standard error instead.

RunCompareListCommand builds the listing, compares it with the older scan through CompareListing, and hands both to WriteListingOut together with the SListingComparison. The text writer then appends listing.summary, followed by ChangeSummary, to the rows on out. RunListCommand and RunImportListCommand are gaining an ESummaryPlace parameter, whose values are WithRows and Apart. Compare-list should take one too, so every listing command behaves the same way. The alternative is to strip the summary inside this command, but that would duplicate the choice WriteListingOut now makes. Passing the value straight through is simpler.

The comparison summary includes the ChangeSummary text, so with Apart all of it should move to err, not just the base summary. JSON output is unaffected, because the object carries its summary whatever the setting. The header declaration needs the new parameter, probably defaulting to WithRows as the other commands do. The command-line parsing that builds ESummaryPlace still needs a look so it reaches this command. A test should check two things. With Apart, out holds only rows, including gone entries, and err holds the summary plus the change summary. With WithRows, the output stays as before.